Today the only way to find out whether a DDS texture in the temp folder decodes, and whether its PNG can be written next to it, is a full conversion, which also encodes the whole picture as PNG. We want a lighter check that reports exactly the same errors as the conversion: bad name, PNG given, unreadable DDS, out of memory, unwritable output. It should skip the cost of encoding the full image, so many textures can be checked quickly.

ConvertTextureInTempFolder first checks the name, rejecting an empty name, "." and "..", and refusing a name whose extension is png. It then builds the DDS and PNG paths and decodes with ReadDdsFile. It encodes the result with EncodePng, turning DdsError and std::bad_alloc into messages. Finally it writes the bytes with WriteFileAtomically at Durability::Scratch, returning an empty string on success. A check has to go through all of these steps, or its verdict would differ from a real conversion. So I move the body into a helper in an anonymous namespace that takes the encoder as a plain function pointer. The public convert function passes EncodePng. The new check passes a function that ignores the decoded picture and encodes a single opaque black pixel. A bool flag would also work, but it puts a branch in the middle of the try block, and copying the body would let the two drift apart. A function pointer keeps one sequence of steps.

The full DDS decode still runs, so decode errors and allocation failures surface exactly as before. The check still writes a file at the PNG path, so it overwrites any existing PNG of that name with a 1×1 image. Callers need to know this. The new function also needs a declaration in the header, and probably wiring into whatever front end exposes it. Tests should pin that both functions return the same messages for bad names, a png name and a corrupt DDS. They should also pin that a successful check leaves a valid 1×1 PNG, and that conversion output is unchanged.